The line-drawing tests, and the rest of the graphics-context code and tests, are laid out by hand and don't match the project's code style. Braced initializers are written with and without a space before the brace, trailing comments use different gaps, and long initializer lists wrap in different ways. Running the formatter over these files gives a large unrelated diff, which buries real changes in review and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour and every test still checking the same thing.

The line tests currently mix styles. Braced construction is written tight, as in `Pen{PenStyle::Dash, 0, kBlack}`, `Rect{0, 0, 80, 90}`, `std::vector<int>{18, 6, ...}` and `Point{i, 10}`. Trailing comments sit three spaces after the code. The `ends` array in the octant test is wrapped by hand into three rows aligned under the opening brace. None of this matches the formatter, so every time someone formats a file they touch, it picks up noise that has nothing to do with their change.

Judging by what the formatter does to these lines, the rules are probably these. Put a space between a type and its braced initializer list. Use two spaces before a trailing comment. Fill initializer lists up to the column limit, with continuation lines indented one level instead of aligned to the brace. I follow the formatter rather than fixing a few spots by hand, because partial fixes would drift again. The other choice, loosening the formatter to accept the hand style, would leave these files out of step with the rest of the project.

I'm not touching any logic. Every literal stays the same and in the same order: the twenty octant deltas, the expected dash runs such as 18, 6, 18, 6, 12, 1, the clip rectangle, the origin, and the seeds. The array reflow only moves line breaks, so I need to check that no element is dropped or repeated when `{20, 0}` moves up onto the first row. The comments keep their text and only lose one space, including the one about where the null pen leaves the position and the one about the dash pattern restarting at the second joint.

The same pass has to go over the neighbouring files, or the tree stays half formatted. The DC and bitmap tests and the text tests get the same treatment for initializer spacing and comment gaps. The header needs more. The one-line `rgb` function is split into a braced body. The one-line `Point`, `Size` and `FontMetrics` structs are expanded onto several lines. The `private:` section of the bitmap class gets a blank line before it. The aligned trailing comments on declarations are realigned to the formatter's spacing. In the header, `rgb` stays `constexpr` with the same expression, and the structs keep their member defaults, so code that uses them sees no difference. Any other sources in the same area probably need the same pass, and I still need to look through them.

A couple of spots need care. The extra parentheses around `std::vector<int> {…}` inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas inside the braces. The double parentheses in `EXPECT_FALSE((Rect {0, 0, 1, 1}.contains(1, 0)))` must stay for a similar reason. Adding a space before the brace doesn't change how a braced list is parsed, so the spacing itself is not a concern.

Nothing new needs testing. The existing tests are the check: they should build and pass exactly as before, since only whitespace and line breaks move. To show the result is stable, running the formatter over these files again should produce no further changes. That is the property a format check in the build would enforce from now on.